After switching the input source in SoundInServerTest, the test waits up to three seconds for the new pitch, because the test server's sine sources deliver two seconds of audio at a time. Moving a running capture should pick up the new note quickly, and the test should hold that tighter expectation.

Today SelectingASourceMovesTheRunningCapture first waits for 440 Hz. It then selects "Line In 392", checks that the default source is sine392, and allows WaitForPitch(392.0, 1.0, 3s). The comment blames the test server, whose sine sources render two seconds per block. That latency hides how slowly the capture follows a source move. I'm changing the test-server side, in other files, so that the new source is recorded within about one block of the move. That part of the work still needs a look.

Once that holds, the test should expect less. The remaining delay comes from the fine pitch estimate, which keeps an eight-block history and settles only once most of it holds the new note. I'm cutting the timeout to 2s and rewriting the comment to give that reason. The later checks stay: OurRecordingSource must equal sine392, and the capture must keep following the default source afterwards.